When FileManager creates folders, it can set their owner but not their group. Some callers need new folders, including the intermediate parents it creates, to belong to a chosen group as well. Please support setting an optional group, and leave existing callers working exactly as they do now.

Right now createFolder accepts an optional uid_t owner and hands it to makeOne. makeOne does mkdir, then chmod to undo the umask, and calls chown only when an owner is given, always passing -1 for the group. There is no way to set the group. I'll add an optional gid_t group to the virtual createFolder. It defaults to std::nullopt, so current callers compile unchanged. The recursive call for parents passes the group along. In makeOne I'll make a single chown call whenever either the owner or the group is set, using -1 for whichever one is absent. That way one call handles owner only, group only, or both, instead of two separate chowns. The chown result stays ignored, as it is today for owner.

Overrides of createFolder also need the new parameter, for example NoStagingFolders in the daemon tests, and probably others I should search for. Default arguments on virtual functions bind to the static type, so overrides shouldn't redeclare a different default. A test should check that a group-only request leaves the uid alone, and that intermediate folders get the group too.